Running a program under a time limit kills only the process we started. That is not enough for programs that do their real work in processes they start themselves, such as Wine's loader together with the Windows program it launches. When the limit runs out, those children survive and keep running. We need a timed run that kills the started program and everything it spawned that stays with it. Separately, tests that must end a run abruptly need a way to run a piece of code in a throwaway copy of the process and read back how it ended. Neither may take down the test program.

Today RunProcessKilledAfter forks and points the child's standard output at /dev/null. The child then execs the program. The parent sleeps for the given seconds, retrying nanosleep on EINTR, then sends SIGKILL to that one pid and waits for it. The signal is always aimed at the single pid. If the program forked helpers, as Wine's loader does, only the loader dies and the helpers are orphaned and keep running. RunProcess and the timed variant compute the exit code with the same inline expression: WEXITSTATUS when the child exited normally, otherwise 128 plus the signal number.

The cleanest fix is a process group. The child calls setpgid(0, 0) before exec, and the parent sends SIGKILL to -pid. The parent also calls setpgid(pid, pid) right after fork. Whichever side runs first, the group exists before the parent could ever signal it. That matters because the parent sleeps and then kills, and a child that has not yet run would otherwise leave -pid naming no group. A group also outlives its leader while any member runs, so killing -pid still reaches helpers even if the loader has already exited. I keep the per-pid behaviour for existing callers and do not switch everyone to groups. A program in its own group no longer receives terminal signals meant for the caller, and the current callers have not asked for that. So both public entry points go through one internal RunKilledAfter that takes a group flag. A process that leaves the group, such as a daemonising server that calls setsid, is not killed, and the header comment should say so rather than pretend otherwise.

For the tests I want RunInChild, which takes a std::function returning int. It forks, sends the child's stdout to /dev/null, runs the body, and calls _exit with its return value, or 125 if it threw. _exit skips this process's atexit handlers and stdio flushing, which is the point: a test can simulate an abrupt end without disturbing the test runner. The parent waits and reports the exit code the same way as the other functions. Before forking I call fflush(nullptr), so output buffered in the parent is not written a second time by the child. Three places now share the status-to-code expression, so I move it into a small ExitCodeOf helper in an anonymous namespace.

The header needs `<functional>` and declarations with comments. The non-POSIX build needs stubs for both new functions that return a default ProcessResult, so started stays false there. Callers that run Wine should probably move to the group variant. That still needs a look.

Edge cases: if fork fails, the result comes back not started. If the body returns a value above 255, only its low byte survives as the exit status. A child killed by a signal reports 128 plus the signal, consistent with the existing functions. The setpgid in the parent can fail harmlessly if the child has already exec'd. The child's own call covers that case.

Tests should pin down several things. A program that spawns a long sleeper under the group variant must have that sleeper gone afterwards. The plain variant should keep its old single-process behaviour. RunInChild should report the body's return value, 125 for a thrown exception, and 128 plus the signal for a body that raises one. Output the body prints must not appear in the parent's stdout.